When the sync engine finds that the server's copy of a blog post differs from the local one, the post window gives no way to see both versions or to pick one. A post reopened with a server version still pending from the last sync also looks like an ordinary post. The window should show the server's version read-only beside the local one, under a banner that keeps either version after asking first. That banner should come back when such a post is opened again. Nothing that happens in the server's copy may count as an edit to the post.

Today the window has one post view, m_postView. Its delegate callbacks treat every notice as an edit. blogPostViewEditedPostProperty calls postPropertiesEdited, and vornickContentEditingViewDidChangeContent ignores only template injection before it updates the post's dates and the edited mark. openPost sets up the post, the edited mark, first responder and toolbar validation, and it never checks whether a pending server description exists. To show a server version I am adding a second read-only view, m_serverPostView, and I plan to give it the window as its delegate too. Once I do that, its content loads and property fills would reach the same callbacks. Without a guard, opening the server version would move the local post's dates and mark the document edited.

So both callbacks need to bail out unless the sending view is m_postView. Comparing the view's address with m_postView.get() is simpler than giving the second view its own delegate object, and it keeps one place that decides what an edit is. The destructor already clears m_postView's delegate, and it must clear m_serverPostView's as well, because that view can outlive the window. The banner's two buttons send "discardLocalVersion:" and "discardServerVersion:" through the action table, using the same weak-lock pattern as the other handlers. The header declares both methods, each of which asks in a sheet before it acts. In openPost, once the post view is set up, the window checks hasPendingPostDescription and turns the conflict UI on, so a version kept from the last sync is shown again.

Tests should cover several things. Receiving a pending description shows the server view read-only and to the right of the local view. Choosing Cancel leaves both versions in place. A failed import keeps both halves and explains why in an alert. Changes inside the server view must never mark the window as edited.